While a program has windows on a presenting display, its thread never really sleeps as it waits for messages. Every present interval it wakes up and presents all its windows again, even when nothing was drawn and nothing arrived. An idle program therefore keeps using CPU and wakes the machine at display rate. It should sleep until something actually happens: a message is posted, the display has events for one of its windows, or another thread draws into a window's surface. Drawing must still reach the screen at display rate, and per-pixel drawing must not get noticeably slower.

Today GetMessageA, when the backend presents, calls wait_for on the queue's condition variable for present_interval_ms and then presents every window of the queue, whatever happened. Surface tracking uses DirtyTiles. Each mark does a release store to its tile and another release store to any_. take exchanges any_ and scans the tiles if it was set. Nothing lets a drawing thread wake a sleeper, and the waiting thread has no way to watch the display's connections and the queue at the same time. So the only choice is a timed wakeup.

To sleep for real, the waiting thread has to poll() on a descriptor that posting and drawing can raise. I'll give each queue an eventfd-backed wakeup, and the condition-variable path stays for threads that don't poll. The hard part is drawing. mark runs once per pixel, so it can't afford a read-modify-write or a syscall each time. I also can't just drop any_ and sleep, because a mark that lands while the taker decides to sleep would be lost. I'll replace any_ with a three-valued state: idle, marked, followed. A mark only does a relaxed load of the state, behind a compiler-only signal fence, and raises the wakeup only when it finds idle. The processor can still reorder the tile store after that load. The taker makes up for this with MEMBARRIER_CMD_PRIVATE_EXPEDITED: at most twice per take instead of once per pixel.

The take protocol goes like this. If the state is idle, there's nothing to do. Otherwise the taker stores followed, issues the barrier and scans. A mark the scan misses must have read followed, and its tile waits for the next frame. If the scan finds nothing, it CASes followed back to idle, issues the barrier again and scans once more. That catches marks that slipped in between, and every later mark sees idle and raises. The wakeup is held weakly, so a surface that outlives its queue doesn't keep the descriptor alive.

There are several edge cases. On a kernel where registering the barrier fails, wakes_reliably is false, and GetMessageA has to keep the old timed wait. The same goes when eventfd returns -1. A full eventfd counter returning EAGAIN is fine, because it stays readable. The poll timeout is zero when the backend already has news waiting. It is the remaining time to the next frame while a surface is still pending, and infinite otherwise. That means tracking a per-thread next-frame time. Beyond this file, MessageQueue::wake becomes a wrapper that also raises the eventfd while the thread is polling. The backend has to expose news_fd and news_waiting. Whoever creates tracked surfaces has to call wake() before the surface is shared with a drawing thread; that call site still needs a look.

Tests should pin down several behaviours. A mark after an empty take raises the wakeup exactly when the state was idle. Marks while followed do not raise it. take returns the merged areas as before and leaves pending() true, and a following empty take makes it false. A stress test with a drawing thread marking while another thread loops take-then-wait should never leave a tile marked with the state idle and no wakeup raised.